The problems window reports a POI whose marker on the map does not agree with its world location, but it offers no way to fix it. The user has to work out the coordinates and edit them by hand. Two quick fixes are wanted. One moves the marker to where the map's rectangle puts the world location. The other sets the world location from the marker. Each should be a single undoable step. On zone pages, the window should stop offering an anchor option, because the file decides the anchor there. The headless check should also read a file of zone pages only once, not once per page.

Right now `checkOpenPage` runs `CheckPage` on the described page and returns the result unchanged. The problems window can already act on a few kinds of problem: it can add a zone rectangle, and its `anchorChosen` signal calls `setPageAnchor`. A misplaced POI can only be reported, though. There is also a wrong offer on zone pages. A problem there can carry a `dataAnchor` suggestion, but a zone page's anchor comes from its file, and the page has no option to change it. So after `CheckPage`, I will reset `dataAnchor` on every problem when `m_iconPageOpen` is false. The anchor line still explains the rule; it just no longer tempts the user to act.

For the fixes, the window will emit two signals that carry the POI's row index. Both go to one handler, and a flag picks the direction. The handler must work on the document as it stands. If edits are still waiting to be applied, their POI could be overwritten, or the fix could be computed from stale values. So I call `applyPendingEdits()` first, and those edits become their own undo step. Then I look up the child by index and check the bounds. I read its Location, pathfindlocation and Size properties by name, the same way the editor does.

Turning the Location into an image point depends on the anchor. Under a top-left anchor the Size matters, so `PointFromLocation` receives `m_state.Anchor` and the size text. The size text is empty if the POI has no Size. The world text is split with `ReadWorldParts`. When the marker moves, I convert the world x and z with `WorldToImagePoint`. I then turn the resulting point back into a Location through `LocationForPoint` under the same anchor, so the page's own rule is respected. When the world location is set instead, `ImagePointToWorldText` builds it from the marker and keeps the middle component as it was. Every step can fail. The index may be out of range, a property may be missing, the text may not parse, or the world point may have no place on the map. In each case the handler just returns and changes nothing.

To make it one undo step, I copy the element, edit the copy, and compare it with the original using `SameProperties`. If they are the same, I return without creating a pointless entry. Otherwise I restore the edited copy into the editor and push a `PoiEditCommand` holding before and after copies. A hand-written command class would also work, but reusing the existing edit command means undo and redo behave exactly like any other POI edit. The stack runs the command's redo on push, and that redo should restore the same copy again, which does no harm. I still need to confirm that `restorePoi` refreshes the tree and the map, so the problems list updates through its scheduled refresh.

For the headless check, I will add `openZoneFile` and `showZonePage`. The check can then hold one `ZonePageFile`, open a page from it, and step through the others. It no longer has to expand targets and reopen the path for each one. Both functions follow what opening a page does: `pageOpened`, `refreshTypeMenu` and `updatePlacementNotice`. I should check that `openPage` does no more than this. The check code itself, along with its prompt collector and line formatting, moves into its own file. The implementation also needs the edit command, zone page file and anchor headers.

Tests should cover several things. Each fix removes the misplaced-POI problem. A single undo restores the earlier Location or world text exactly. Pending edits are kept as a separate step. A top-left page with a Size moves the marker correctly. A POI whose world point falls off the map stays untouched and adds no undo entry. Problems on a zone page carry no anchor offer. Checking a zone file gives the same lines as before.